Whenever a version-1 reply carries a product code other than zero, the reader logs "product is not support." once for every such datagram. A single foreign device that keeps answering, or a flood of those frames, fills the log with identical lines and gives no hint of who sent them. The warning should appear once per sending address per scan, should name that address, and should come back when a new scan starts. The total number of senders logged in one scan should also be capped, so that many distinct addresses cannot flood the log either.

Today Version1Codec::readReply checks byte 1 of the datagram. When it is not zero, the codec emits a qCWarning on lcProtocol with "product is not support." and returns the message still marked Dropped. The codec is a stateless per-datagram parser that gets the sender, but it has no memory of earlier datagrams and no notion of a scan. It is the wrong place to deduplicate. The CommunicationCenter owns both of those: startScan already clears m_jsonAps and m_version1Aps, and readSlice is where each datagram and its sender arrive.

So I move the logging out of the codec. The codec sets a new unsupportedProduct flag on the DeviceMessage it returns, which is otherwise still dropped. In the version-1 branch of readSlice, the center checks that flag and calls a reporting helper with the sender. The helper keeps a QSet of address texts built with Version1Codec::addressText. It logs the first datagram from an address together with that address and skips the repeats. startScan clears the set next to the AP tables, so each scan reports the offenders again. I key on the address text instead of QHostAddress to stay consistent with how addresses are printed elsewhere.

An unbounded set would only move the flood from the log into memory if the frames came from many addresses. So I cap it at MaxUnsupportedSendersLogged (256). When the set reaches the cap, one extra line says that further senders are not logged in this scan. After that the helper returns early, before any lookup. handleMessage still receives the message as before, so dropping it is unchanged.

For tests, the codec test keeps checking that the kind is Discovery or Dropped and also pins that unsupportedProduct is true exactly when the product code is non-zero. In the center test, a temporary message handler counts lines containing the text and chains to the previous handler. Two device sockets, on 127.0.0.1 and 127.0.0.2, each send five foreign frames. After ten datagrams are read the count must be 2 and version1Aps must stay empty. After startScan, two more frames from the first sender must raise the count to exactly 3.